The device can already say why it refuses a draw or scene call, but its resources cannot. When a buffer or cube texture lock or unlock fails, the caller gets a bare D3DERR_INVALIDCALL, and the device's last-refusal reason does not change. A bad lock, such as a null out-pointer, a range past the buffer's end, a face or level out of range, a rect off the DXT block grid, a second lock or an unlock without a lock, should be refused the same way: D3DERR_INVALIDCALL plus a named reason that the application can query from the device. Nothing else about the resource should change.

Right now GlBufferStore::Lock, GlBufferStore::Unlock, GlCubeTexture::LockRect and GlCubeTexture::UnlockRect each return D3DERR_INVALIDCALL directly on a bad argument. The device already has a refusal path. Refuse records the reason in eLastRefusal, and LastRefusal exposes it, but that path only covers device-level calls. A resource failure leaves whatever reason came before, which is worse than nothing because it points at the wrong cause. Each resource holds pDevice, so it can call back into the device. The obstacle is that Refuse is private in GlDevice. I'll move it to the public section next to LastRefusal and widen its comment so it covers the device's resources too.

The reasons need to be split finely enough to be useful. In GlCubeTexture::LockRect, one combined check currently covers a null pLockedRect, a bad face and a bad level. I'll split it so a null pointer reports kNullArgument and an out-of-range face or level reports kOutsideResource. An already-held lock becomes kAlreadyLocked. A rect that is empty, reaches past the level edge, has a negative start, or for DXT formats starts off a multiple of 4, is also kOutsideResource. One reason for "the rect doesn't fit the resource" seems enough, since the test case for the misaligned rect expects it. UnlockRect reports kOutsideResource for a bad face or level and kNotLocked when the image isn't locked. The buffer store follows the same pattern: null ppData is kNullArgument, offset plus size beyond Bytes.size() is kOutsideResource, and an unlock with iLockCount at zero is kNotLocked.

I considered an alternative: let each resource keep its own last refusal. The device test already expects each device to keep its own reason, and applications query through the device, so routing everything to the owning device is simpler and matches what a caller expects. The enum and name table live with the device code. kRefusalNames there has to grow in step with the new enum values, guarded by a static_assert on the count. A second assert keeps the table within 32 entries because Refuse notes each reason once using a bit per reason.

Order matters. Every refusal has to happen before any state changes, so a refused call truly changes nothing. In Lock, the null check comes before *ppData is cleared. The range check comes before the dirty range is widened and before iLockCount is touched. In LockRect, the lock-state check and the rect validation both run before Locks is written. UnlockRect leaves Locks alone when it refuses. I'll keep the existing order and only swap the return values. One case worth reading closely: size 0 with iOffset past the end doesn't get expanded, so it falls through to the range check, and that refuses only if the offset really exceeds the size.

The include switches from dds.h to dxt_decode.h. This file appears to need only format helpers such as IsDxtFormat, so I should check that those are declared there and that nothing else here depended on dds.h.

The test should table-drive each bad call with its expected reason. For each case it should check that the call returns D3DERR_INVALIDCALL and that D3D9LastRefusal names the expected reason. Afterwards it should confirm the resource still locks normally. The cases to include are a buffer lock past the end, a DXT1 cube locked with a rect starting at x 2, a double LockRect, and an unlock of an image that isn't locked, which must not disturb a lock held elsewhere.